Test clicks sent through the X server land in the wrong place when Qt runs with a scale factor such as QT_SCALE_FACTOR=2. The X server counts device pixels, but Qt's widget coordinates are scaled ones. Every test that fakes pointer input should convert between the two the same way, so clicks reach the widget they aim at.

This file has its own Scale(), which reads the primary screen's devicePixelRatio, and ToDevice and FromDevice helpers that multiply or divide by it and round. Another helper class sends XTest motion and button events at the raw result of mapToGlobal on the widget's center, which is in scaled coordinates. So under a scale factor its clicks go to the wrong spot. Rather than copy the conversion into that class too, I move it into the shared apptest code: DesktopScale, ToDevicePixels and FromDevicePixels, declared next to DevSim. Then Click and ClickUnwatched use it as well.

In this file ToDevice and FromDevice stay as thin wrappers over the shared functions, so their callers do not change, and the local Scale goes away. The rounding stays the same, qRound per axis, so behaviour here is unchanged. A test should check that a click on a widget, run at scale factor 2, reaches that widget. It should also check that with no scaling, where the ratio is 1, the coordinates pass through unchanged.